The `omschrijvingen` command only fills the description-search tables from the English WordNet, reached through the Dutch-English and English-Dutch dictionaries. We also want the abbreviations from the Dutch spelling word list (the hunspell-nl package) to be searchable by description. The command's help text should say so.

The `omschrijvingen` entry in `commands()` names a single source in its help text: WordNet from the wordnet-base package, reached through the two translation dictionaries. The help also says each source goes in its own transaction and that a source already present is replaced. The new source is the list of abbreviations in the hunspell-nl spelling word list. Its loader lives elsewhere and still needs a look, probably in the code that reads WordNet.

I am keeping the option list at "wordnet" and "dir" rather than adding a separate path option for hunspell-nl. That assumes the word list is found at a standard location or under `--dir`, which I still need to confirm. The usage line stays as it is for the same reason. The per-source transaction wording already covers a second source. A test should check that the help output names both sources, and that rerunning the command replaces the abbreviation data rather than duplicating it.